Writing a picture to its destination is done twice over. The frame writer has its own copy of the encode, the "could not be encoded" message, and the choice between standard output and staging a file. Other writers have another copy. The copies can drift apart and give different errors or different standard-output handling. One shared path is wanted, so every writer behaves the same.

Today FrameWriter::writeFrame calls encodePicture with m_format and builds the "the picture could not be encoded" message itself. When the output is "-" it calls writeStandardOutput; otherwise it calls m_files.stage. The output module's writeOutputFile repeats the same encode, message and "-" branch, then makes a set of one and commits it. The standard-output choice and the encoding error therefore exist twice. I want OutputFiles to own them through one method taking picture, file name and format. Then writeFrame calls that, and writeStandardOutput can become private to the output module.

One edge case: writeFrame tests m_line.output == "-" but the file name it passes is what it computed. When durationMs > 0 and the output is not "-", that name is a numbered frame file; when the output is "-", the name is "-" too. So checking fileName == "-" gives the same result. writeOutputFile has no remaining callers in the module but is probably still used where it now moves to, next to drawnHeight. It can be rebuilt there on the new method plus commit. Tests should cover three things: an unencodable picture gives the same message, "-" still goes to stdout without staging, and a staged frame appears only after commit.